The benchmark file measures worksheet TXT and WKS reads and writes at the full 12,401 rows, next to plain byte reads and writes. It never measures the most common import: a simulation hands the worksheet a headerless 3-column text table starting at row -398 so a graph script can plot it. That import has no benchmark at the full row range or at smaller sizes, and nothing compares it with a plain read of the same file. Without that, nobody can tell whether parsing or file I/O is the cost, or notice a slowdown.

Today the benchmarks build 32-column files covering the worksheet's full 12,401 rows. They time the TXT and WKS readers and writers and plain ReadFileBytes reads of the same bytes. The simulation-to-graph path is a different shape. It is 3 columns, has no header lines, and is read with RowUseLow set to -398. The existing fixtures don't fit it, so I'll add a small fixture of its own rather than bend them. Its constructor installs a ScriptedUi through SetCurrentUi and calls InitWorksheetDeclarations and ResetSeriesStore. It then writes the file itself with fprintf, in the TXT writer's field form: a leading space, then three "% .6E" values per row, ending in CRLF. The values are a decaying sine and cosine over t = i*0.01, so the numbers are varied rather than constant, which is closer to real output. The destructor resets the store, clears the UI pointer and removes the temp file. The file name includes the pid, so parallel runs don't collide.

The read benchmark takes the row count from state.range(0). It sets RowUseLow = -398 on every iteration before calling ReadTXTPath(path, 0). The reader probably adjusts or depends on that global, so resetting it each time keeps the iterations identical. I run it at 12399 rows, which fills -398..12000, and also at 6000, 3000, 1500 and 500 to see how cost scales with length. Those sizes are in microseconds, because milliseconds would hide the small cases.

A plain ReadFileBytes of the 12399-row file gives the I/O floor to compare against. I need to include cmath and cstdio for the generator. The header comment should also say that these peer-table cases now exist. Whether ReadTXTPath parses this headerless layout correctly is a question for a correctness test, not a benchmark. That test should pin down that the rows land at -398 onward with three columns.